Saving the port configuration writes each setting to the model file separately. If one write fails partway through, for example on a full disk, the file is left half updated: a new model name sitting next to the old limits. A failed save should leave the previous settings fully intact. A successful save should store every setting in the same order as now.

At present, SaveSettings builds the list of writes and calls CProfileFile::WriteString once per key. It stops at the first error, shows the message and returns WriteFailed. Each WriteString probably saves the whole file, so the keys written before the failure are already on disk. That is the cause of the mixed state. Wrapping the loop or retrying would not help, because the partial saves have already happened. I am adding WriteStrings to CProfileFile instead. It applies every ProfileWrite to the in-memory lines the way WriteString would, then saves the file once. It also checks every write up front, so one refused key, such as a key holding '=', refuses the whole list.

On the dialog side, I convert the Write entries to ProfileWrite in their existing order, call WriteStrings once, and keep the same error message and WriteFailed result. Tests should confirm three things. A later write of the same key wins. Both a refused write and a size-limited save leave the file byte-identical. No stray temporary file is left behind.